The frame renderer calls the per-channel quadratic-form evaluation three times for every pixel. Today that is an out-of-line call into another translation unit, so the compiler cannot fold it into the shading loop. This costs time at 1920×1080 frame sizes. Per-pixel shading should not pay that call overhead.

Right now `evaluate(const QuadraticForm&, int channel, const Vec3f&)` is only declared in the header, and its body lives in the source file next to `Sh9::quadratic`. It reads ten coefficients at offset channel*10 and sums the nine quadratic and linear terms plus the constant. The renderer shades a pixel by calling it once for each of the three channels. Without link-time optimisation those calls stay opaque, so the small polynomial cannot be inlined, vectorised or have its shared products in x, y and z hoisted. I am moving the body into the header as an `inline` function. I keep its exact arithmetic and signature, and I delete the out-of-line definition so the ODR holds.

I am choosing this over a batched three-channel evaluator because that would change every caller. Callers such as `Sh9::level` keep working unchanged. The header may need `<cstddef>` for `std::size_t`; I still need to check that. A test should pin down that evaluate gives the same values as before for a few normals and for all three channels. The new render benchmark will measure the speed.